The product bundle test checks each bundled Iosevka font with its own file-existence loop and hint message. That puts the knowledge of which fonts the bundle must carry inside this test. The check should share one source of truth with other code that needs the same answer, and a failure should still say what is missing.

Right now DescribesTheComponent loops over the two Iosevka TTF names, iosevka-latin-400-normal.ttf and iosevka-latin-700-normal.ttf. For each one it calls EXPECT_TRUE on fs::is_regular_file under Contents/Resources, and on failure it prints that scripts/setup.sh stages the font. So the list of required fonts and the advice about how to fix a gap live only here. Other tests or tools that need to know whether the fonts are staged would have to copy that list.

I'll swap the loop for one comparison: a helper, MissingFontsReason, that takes the bundle path and returns an empty string when nothing is missing. EXPECT_EQ against "" means a failure prints the helper's own explanation. That keeps the message useful even though the per-font hint leaves this test. I still need to check where the helper is declared and that it covers both fonts and the setup.sh hint. It should also treat an absent Resources directory as missing, not as a crash. The preset and logo checks stay the same.